Copying a Game currently duplicates every loaded picture sheet (block tiles, object cells, character frames, title and so on), even though these images are loaded once and never change. Game copies should share the same pictures cheaply instead of each carrying its own full set.

Today Game holds its Pictures struct by value, so every copy of a Game (snapshots, trial runs and similar) deep-copies all eleven Surfaces. The pictures are made once at start-up and only read after that, so the copy buys nothing. I will hold them through a shared_ptr to a const Pictures, initialised with make_shared so a default Game still has an empty set and never a null pointer. The const also lets the compiler catch any code that writes into a sheet. Keeping a plain value with a custom copy would be more work and less clear.

Pictures moves into its own header, which the game state header includes along with <memory>. Every reader changes from game.pictures.X to game.pictures->X. That covers this object-drawing loop, which draws ObjPictures cells and falls back to stretching Opic. It also covers the other draw sites. The loader probably has to build a Pictures and then install it, and that still needs a look. A test should check that a copied Game points to the same Pictures object.